When the mouse fails during a Factory Reset after the request has been sent, the app still switches to the factory defaults and reports "Factory settings restored." The mouse never confirmed anything, so the screen can show settings the mouse does not have. The defaults should appear only after the mouse confirms the reset. Otherwise the user's edits should stay, with a message that the mouse did not confirm and may be unchanged. An unplug after the request should look like any other unplug.

The fault-case table decides what the Factory Reset flow shows when each fault is injected at kCommandFactoryReset. Today the addStaying lambda treats every fault except TransientSet and FatalSet as "sent". For those it expects the Defaults page, kVersion and kResetDone. So a reset the mouse received but never acknowledged counts as a success. The "unplugged at step 2" case has the same problem: it expects the Defaults page, with an empty version and kUnplugged. The UI assumes the reset took effect because the request reached the device, and that is not proof.

I'm changing what counts as success to the mouse's confirmation, not the delivery of the request. Every staying fault then keeps the UserEdits page with the same two flags as the not-sent branch has today, true and true, plus kVersion. Only the message differs. The not-sent faults keep kResetNotSent. The sent-but-unconfirmed faults get a new message saying the mouse did not confirm the reset and its settings may be unchanged. That separates "we couldn't tell the mouse" from "we don't know what the mouse did". An unplug after the request now expects the shared gone outcome, the same as an unplug at the request.

No staying fault leads to success any more, so kResetDone has no use in this table and goes. The real reset handling in the application has to match: it must wait for the confirmation before loading the defaults, and it must not leave the defaults page behind on a late unplug. That code still needs a look. The tests should pin that no fault case ever shows Defaults, and they should pin which message each fault gets.